Dialogs such as the variance-functions dialog get their help and their system-settings check only when the code that opens them finds a main window of type TKVORMain. Opened any other way, for example from a test harness or a different parent, they get no help at all. Each dialog should receive the window's help and settings check directly, whatever its parent is.

Right now VFButtonClick builds TKVORVarianceFunctions from the graph output context, then does a qobject_cast of main to TKVORMain. Only when that cast succeeds does it wire HelpRequested to THelpSystem::ShowTopic, call ConnectPopups, and connect Activated to CheckSystemSettings. That makes this opener depend on the main form class, and if the parent is anything else the dialog quietly loses its help. The visualise launcher and ShowPowerDetails work around the same thing in their own ways: one has a ConnectHelp helper, the other walks up the parent chain. The context also needs to carry the help pointer and the settings callback so they can be passed along.

So I will build the dialog from context.GraphServices(), which bundles the output, the help pointer and the settings callback. The dialog can then wire itself in its constructor with ServeHelp, and connect Activated only when a callback is set. The help pointer may still be null before the window has called SetWindowServices, so ServeHelp probably has to tolerate null; that needs a check. With this the TKVORMainForm and HelpSystem includes can go from this opener. A test should open the dialog under a plain parent, give it a help service, and check that a help request reaches that service and that activation runs the callback.